The LIKE/NOCASE matcher is being reworked so that a prepared pattern can be matched over a precomputed step list. Reducing characters is the hot call in that loop. It needs to stay cheap for the common characters, and the rare table-based path should not bloat the inner loop. Behaviour must not change.

Right now Reduce checks the character against kQuickReductionLimit. Below it, the answer comes from kQuickReduction. Otherwise it goes to ReduceByTables. That function returns characters above 0xFFFF unchanged, and for characters from 0x80 up it looks in kUnaccentTable before case-folding. Both functions are plain inline, so the compiler decides. NextKey, the new Find, and the templated Match with its always_inline cursor may either leave Reduce as a call or inline the whole table lookup into every copy of the loop.

I want to force the split. Reduce should be always_inline so the quick-table lookup happens in place. ReduceByTables should be noinline so its rare table work stays out of the hot loop and out of each instantiation of Match. I am not using a bigger quick table or restructuring NextKey. Nothing in the logic changes: the limits, the 0xFFFF cutoff and the results stay the same. The tests should still check that LikeMatch and LikePattern::Matches agree, including on accented and non-ASCII characters like Ё and Æ.